The startup loader and the main window assume the engine library shares the runtime's C++ interfaces. They look up its two entry points by name and call them that way. A build that ships the WebView2 loader library, which speaks COM, cannot use this path. Startup should work with either kind of engine library. The engine check and the main window's loader should call the library the way that build requires. Existing callers should keep their current behaviour.

Today TLibraryWebViewLoader has a private EntryPoint(name) that loads the library and returns a symbol. CreateEnvironment and BrowserVersion cast that symbol to the shared-interface function types and call it directly. CheckEngineIsInstalled probably works the same way. So the calling convention is baked in wherever the library is touched. Branching on a build flag inside each caller would scatter the knowledge. Instead I describe it once in a TEngineEntryPoints struct of two function pointers, each taking the loaded ISharedLibrary. The existing behaviour moves into SharedInterfaceEntryPoints. The loader's helper becomes Library(), which only loads the library under the lock; the struct resolves and calls the symbols.

TStartupLoader is the object that knows the build, so it takes the entry points in its constructor, defaulting to SharedInterfaceEntryPoints, and exposes them through EngineEntryPoints(). Step 10 of Execute, RunInstallationBranch's recheck and RunMainWindow's loader all pass them along, so one choice drives every use. I hold a const reference, so callers must pass something that outlives the loader; the global default does. A missing symbol must still give E_FAIL without calling anything, as must a library that fails to load. BrowserVersion must still clear the version first. Tests should pin both behaviours and check that a custom entry-points struct handed to TStartupLoader is the one CheckEngineIsInstalled and the window's loader actually use.